The package manager can list packages and repositories and add a repository, but installing and updating packages have nothing to work with. They cannot check whether a package is installed, find its record, record a new install, save the tables, or walk the repositories in the order downloads should try them. I want install and update to share one registry, with the same field limits and file format.

Right now the registry header offers only init_adn, list_packages, list_repositories and add_repository. Whatever tables sit behind them are invisible to other code. The install code has to validate names, try repositories in order, record installs with version, source and timestamp, and roll back a failed update. So it needs the package and repository records, their counts and the save routines. I will keep the fixed-size arrays with a count and state the rule that slots 0 to count-1 are in use with no gaps. Repositories are stored in the order downloads try them, and priority is shown but never used. This is simpler than adding accessor functions around every operation. I will also publish the per-field length limits and cut_text, so that name validation and the timestamp buffer use the same bounds the loader does when it silently truncates.

I also want to pin down return contracts: find_package gives the slot or -1, is_package_installed gives 1 or 0 on an exact name match, and add_repository gives 0 when the address is added or already present and -1 when it is refused. Tests should cover cut_text at exactly the limit and one byte over it. They should check lookups of a missing name, and that add_repository returns 0 for a duplicate and -1 for an empty address or one containing '|' or control bytes. The table caps of 100 packages and 10 repositories on load also need a test.